The test harness only runs cases one at a time when `--test-threads 1` is passed on the command line. Often I can't change a runner's arguments, for example under a CI wrapper or an IDE, but I can set an environment variable. I want the `INTEGRATIONS_HARNESS_THREADS` environment variable to set the thread count too. Setting it to 1 should give the same sequential, name-before-output behaviour as the option.

Today the runner honours the thread count only through `--test-threads`. The existing test, OneAtATimeShowsTheNameBeforeTheCaseRuns, launches the fixture with `--test-threads 1 --no-capture --exact` and two passing cases. It checks three things: each case's name comes before its own uncaptured output, stderr reads exactly "to stderr\nto clog\n", and the exit status is 0. The runner needs a fallback. When the option is absent, it should read INTEGRATIONS_HARNESS_THREADS and parse it the way it parses the option. The option should probably win when both are given, but this test doesn't settle that. A malformed value such as 0 or non-numeric text should probably fail the same way the option does. That parsing code still needs a look to make sure both paths share one validator rather than duplicating it.

For the test, I'd rather not write a second near-identical test body. I'll build the shared arguments once and make two Launch values. One has the option added at the front. The other has no option and sets INTEGRATIONS_HARNESS_THREADS=1 in its environment. Then I'll loop over both with the same expectations. SCOPED_TRACE, keyed on whether the environment is empty, tells me which variant failed. This pins down that the environment setting alone produces the same exact stdout ordering, stderr and status as the option.